The local HTTP server used by the real-engine web view tests is a hand-written one on GLib worker threads. Its "slow" route only waits a fixed time before answering, so tests of stopped or pending loads race against a clock. Extra headers must also be written as raw header lines. I want a simpler server that answers from the main loop the tests already run, and that can leave a route unanswered for as long as the server lives. Headers should be given as names and values. Any path without a route should still be a 404.

Today `LocalHttpServer` wraps a `GSocketService` and serves each connection on a GLib worker thread. Because those workers can outlive a stop, everything they read lives in a shared `State`, and the destructor has to end every open connection and wait for it. The engine keeps idle and speculative connections open, so that shutdown matters. A `Route` carries a status, a `DelayMs` and `ExtraHeaders` as raw "\r\n" lines. The "/slow" page is set to 3000 ms, which means it does answer eventually. Any test that expects a load to stay pending or to be stopped therefore depends on timing.

I'll move the server to libsoup. The `SoupServerMessage` callback form suggests libsoup 3, but I should confirm the version the engine uses. A `SoupServer` listens on 127.0.0.1 at port 0, takes its port from the listening URI, and serves through a static `Serve` callback on the main context the tests pump with `WaitUntil`. That removes the threads and the shared state, and the routes become a const member. A route that hangs is probably done by pausing the message and never unpausing it, so it stays open until the server is freed. Freeing the `SoupServer` should also drop the connections the engine keeps idle; I need to check that no request is left dangling at teardown. Headers become a name-to-value map that goes straight into the response headers. Unknown paths get 404. I'm dropping `Status` and `RequestedPaths`, so I must check that no test still uses them, and the build needs libsoup linked for the tests. The tests should show three things: "/slow" never completes while the server is up, "/saved.html" with its `Content-Disposition` still arrives as a download, and an unknown path fails with 404.